The pixel font editor only understands black and white. When the strip holds anti-aliased glyphs, for example after generating an LVGL font with more than one bit per pixel, the zoomed grid shows every pixel as pure ink or pure paper. Any touch-up flattens the glyph to two levels, and the intermediate greys never reach the generated font. The editor should show each pixel in its own grey and let the user choose which level the left button paints, while the right button still paints paper. Strokes, saving, undo/redo and invert must all keep the levels intact. One-bit strips should work as they do now, without a level choice appearing.

The edit window is built on MonoImage throughout today. StripImage keeps a MonoImage and renders it with pixmapFromMono. ZoomGrid::showGlyph paints each square with paintSquare(x, y, bool black), which memsets 0 or 255 into the 24-bit grid. ZoomGrid::glyph() rebuilds the glyph by checking whether each square's top-left pixel is black. The grid's pixels are the only state it keeps, and they can hold just two values. So an anti-aliased glyph loses its greys the moment it is shown and edited, and whatever the window saves back to the strip is 1-bit.

I'll move the strip and the grid to LevelImage. StripImage holds a LevelImage, and its pixmap comes from a shared levelColour(level, topLevel). That function maps level 0 to white, the top level to black, and the levels between to evenly spaced greys, rounded. With topLevel 3, level 1 comes out as 170 and level 2 as 85. ZoomGrid keeps its own m_glyph, and paintSquare writes the level into it before filling the square with the matching grey. I could keep reading the glyph back from the grid's pixels and turn the greys back into levels. But that ties the data to the rendering and its rounding, so the grid should own a LevelImage and glyph() should return it directly. The left button paints paintLevel(). That is a stored value clamped to the glyph's top level, and it defaults high enough to mean "top level" until the user picks something else. The right button paints 0, which is paper.

The window needs a row of level buttons, a panel named pnlLevels with buttons named btnLevel0 and up. These go in a QButtonGroup that sets the grid's paint level, and chosenLevel() reports the current choice. The panel is visible only when the selected strip has more than one bit per pixel. For a 1-bit strip, the clamp makes the left button paint ink exactly as before. I also need a DrawImage overload that takes a LevelImage. stripPicture(index) returns the full picture, and stripImage(index) now returns the ink as a MonoImage by value, so existing callers keep working. Invert has to map each level to topLevel minus level rather than toggle ink. Whatever goes through the generator, including the LVGL path, probably needs a look to make sure it consumes the levels and not just the ink.

Undo must still treat each stroke as one step, and saving as one more. Those commands should snapshot LevelImages so that undo restores the greys exactly. After the save, the stored strip picture must keep its bit depth rather than drop back to 1-bit.

The test builds a 3×2 two-bit glyph with levels 3 and 1 in the top row, alongside a plain second glyph. With the window shown and the first glyph selected, it checks that the picker is visible and starts at 3. It then samples the grid inside the squares at (5,5), (16,5) and (27,5) for black, 170 grey and white. Next it picks level 2, clicks a square, and checks both the preview level and the 85 grey. It picks level 1 and drags across two cells to confirm both get painted. A right-click then turns a black square to paper. After a save it checks stripPicture keeps level 1 and bits() of 2.

After that it checks the undo stack holds exactly four entries. Undo steps back through the save and then each stroke to the original image, and four redos return the edited image in both the preview and the strip. Invert should mirror the levels. Finally, after the strip is cleared and a 1-bit glyph is drawn in, the picker should be hidden and a left-click should paint ink.